When the capture thread restarts the streams after a break, any ASIO client streaming through the private channel is never told. It keeps working from its old position in shared rings whose in-flight data is gone, so its stream drifts out of step. The ASIO client has to learn of each such restart so it can start over cleanly.

Today, when the capture thread in RunCaptureThread handles a restart, it works out whether playback is capture-driven. That holds when PlaybackFeedbackMode() is kImplicitFeedback or any playback client is capture-driven. If so, it signals the playback direction's restart event. Nothing reaches the ASIO FIFOs, so a capture-paced ASIO playback client or an active ASIO capture client keeps its old positions while the frames in flight are lost. The fix is to call m_host->AsioStreamRestarted() from this path when either of the two ASIO clients is involved. I do not reuse the broader captureDriven flag, because implicit feedback alone says nothing about the ASIO client. The adapter passes the call on to MarkStreamRestarted on its FIFO pair.

RestartPlayback needs the same notice when the ASIO playback client is capture-driven. That means adding the method to the host interface and exposing Engine and AsioFifos to the private channel. A simulator test should stream through the private channel with a small buffer, inject a capture break, and check that the client's rings see the restart.